Several benchmarks that drive the simulated mouse over a socket each carry their own copy of the same setup and teardown. That means a temporary folder, starting the server on a thread, connecting a transport, then stopping and cleaning up. The copies have already drifted, for example in how they skip on failure and whether they remove the folder. One shared way to do this is wanted, so the benchmarks stay consistent and short.

In this configuration-write benchmark, BM_ConfigurationWriteSocket makes a folder with mkdtemp and skips if that fails. It builds a SimServer around a fresh SimMouse, listens on mouse.sock inside the folder, runs the server on a thread and calls measure through makeSimSocketTransport. It then stops, joins and removes the folder. The download, input-report and latency benchmarks repeat nearly the same block. The latency one already has its own TempFolder struct with a slightly different skip check. I am moving this into a shared helper, bench::withServedMouse in served_mouse.h, plus a bench::ScratchFolder type. The helper takes the state, the mouse and a callback that receives the HidTransport. I prefer it over promoting TempFolder alone, because the server's start, stop and join sequence is what gets copied most.

The mouse stays owned by the caller. That matters for the latency benchmark, which still reads *mouse inside the callback. After the change this file no longer needs the socket-transport or sim_server includes. The std::thread and filesystem includes may now be unused here, which still needs a look. The helper must skip cleanly when the folder is missing or listen fails, and not call the callback in that case. A check should confirm the benchmark still reports the same way and leaves no folder behind.